When a reader's last record sits only in a batch file, the on-line job treats it as already stored and never writes it to the on-line file. A batch copy of a record should not keep it out of the on-line file. Repeat detection should only consult the newest files of the job's own kind. The choice of "newest files" also has to be reliable. Copy numbers must compare as numbers, so "-10" is newer than "-2". A day's own file must count as newest of its day, and unrelated names must be ignored.

Today a RecordSink learns each reader's last stored record from the tail of the newest upload files. Both kinds feed that, so an on-line sink writing to an "A" file reports `storedLast` true for a record that only a "B" file holds. In `lastStoredRecords`, reader 3's `record(1)` counts as stored for the on-line sink. Batch passes now collect silent readers into the day's batch file and write their own copy. This matters more now, because the on-line file then silently misses records. The sink's write path is also changing so that only "B" sinks keep records once by file content. Repeats after "C0" are left to the owed ledger, so cross-kind seeding has no job left.

I am keeping the seeding but limiting it to the job's own kind. I am not dropping it entirely. A repeat within the same kind is still a real repeat, and the bounded tail read still works. The test should assert that the "A" sink says false for reader 3's `record(1)`, and that a fresh "B" sink for the same day says true. The existing checks stay as they are: reader 1's line beyond the bounded read, and a record sharing only the sequence number.

Limiting to one kind puts more weight on picking the newest files of that kind. I am pinning that down with its own test. It creates B files across two dates with suffixes -2, -9 and -10, a bare day file, an unrelated "Backup.TXT" and an "A" file. `newestUploadFiles('B', 4)` must return the bare B20040315 first, then -10, -9 and -2. Plain string ordering would put "-10" before "-9" and "-2", so I still need to check what the current sort does. The limit of 4 must drop the older date, and the other names must never appear. Related tests elsewhere change to match: they accept a punch landing in the batch file, and they count the batch-done log line once.